Fault injection can only be armed from inside test code today. An end-to-end test that starts a real server process cannot make it fail at chosen sites, such as group allocation, after a given number of calls. Let the VLX_FAULT environment variable, in the form site:count, arm a fault at startup.

In the fault module (only when VLX_FAULTS is on), arm(site, n) and calls(site) exist, but nothing outside a test's own process can call arm. The new startup test spawns the server and wants group exhaustion after 40 calls, so the server must read its own setting. The plan is a small parser that reads VLX_FAULT and splits it at the first colon. It matches the prefix exactly against a table of site names in the enum's order ("alloc", "write", "read", "group") and calls arm with strtol of the rest. mainsf calls it first thing. I want no dependencies beyond cstdlib/cstring, and no error reporting. An unset variable, a missing colon or an unknown name does nothing.

Exact matching matters. Both strncmp over the prefix and the check that the table name ends there are needed, so "grou:5" or "groupx:5" arm nothing. The table has to stay in step with the site enum, so I mark it with an ORDER SITES comment. A malformed count yields strtol's 0, which I accept. A test should pin down that group:40 makes the allocator end through the signal routine.